When a whole answer arrives over bytes already on disk, the download throws those bytes away and starts over. If that answer is cut short, the file shrinks to wherever the cut fell, and an end that lands short of bytes we already held can still be read as the file's end and judged complete. A short part that matches the disk is likewise taken at face value. A whole answer should only replace the bytes on disk where it shows them wrong or goes past them. An end that falls short of what an answer of the same version already reached should count as a cut.

Today `take()` with `Take::Whole` treats a whole answer as starting the file over. The header table says as much: bytes on disk plus a whole answer means "starts over with it". The answer is compared with the disk only across the stretch and the first kStretch bytes. The `Record::seen` list holds only the ends of whole answers that ended with the connection. `noEndBefore(local)` prunes ends short of the disk, matching them against `known.version` alone. The answer's length is proven inside `take()`, so an answer whose body never becomes the file's never proves its length. The result is that a whole answer which brings nothing, or stops partway through bytes we held, truncates good data. Its early end is then weighed as if it might be the file's real end.

I want the whole answer compared byte for byte as it passes the bytes on disk, rewriting none of them. The file becomes the answer's only from the first byte that differs, or once the answer goes past them. An answer that brings nothing, or ends within them unchanged, leaves the bytes and the record standing. One that differs drops what stood past that byte. One that completes within them ends the file where it ended. Bytes that can't be read prove nothing, so the answer replaces them. The downloader keeps one read descriptor open for the attempt, closed by a small scope guard, and passes it as `at.disk`.

Judging needs to know how far an answer went, separately from what is on disk afterwards. I add `Ending::reached`. For a whole answer it counts from the file's first byte, including bytes found already on disk. For a part it is `local`. The judge then compares this against `reachedBy(version)`: the larger of the bytes on disk before the answer (`diskBefore`, zero when `wholeNeeded`) and every end seen of a version that may match. `admit` records `diskBefore`, `diskVersion` and `askedFrom`. A whole answer that ended with the connection short of that reach is retried as a cut. A part ending cleanly where an earlier answer ended, with no length known, only completes when it is not short of that reach; otherwise it asks for the whole file.

Ends seen also grow. Parts that named no total record their range's end through a new `see()`, which skips duplicates and trims to kMaxSeen. `noEndBefore` takes the version of the bytes whose reach it records, so a different version's bytes don't wipe ends they say nothing about. `forgetEndsPast` drops ends beyond a proven end of the same version. That covers a refusal without a total, and a part whose range ends within the stretch with everything as on disk. Such a part means Changed when its length disagrees with the known one, and otherwise asks for the whole file. Proving a stated length moves into `admit` for whole answers, since its length belongs to its version whatever becomes of the body. `take()` then only unproves when the answer names no length and another version's proof stands.

I could have kept "start over" and only widened the compare window. But any cut answer would still destroy bytes, and the disk's reach would still never weigh against an early end. `judgePart` now takes `compared` to tell a fully matching short range apart from one that differed.

The tests should drive the helper the way the downloader now does. A whole answer is taken only when the offset is zero, its bytes differ, or it goes past the offset. When it is not taken, `local` stays at the offset, and `reached` is where the body went. A new case, shortEndsAreNoEnds, should pin several behaviours down. A cut whole answer over disk bytes is retried and not trusted. A clean part ending short of an earlier reach asks for the whole file. Ends past a proven end are forgotten. A stated length holds even when the body is never taken.